Animals and colours have nowhere to hold a colour genotype. Breeders want to record an animal's genotype, and want each colour to carry its least genotype, so genetics can be tracked and checked. Existing databases that lack the field must be upgraded on open, not broken.

Today the catalogue lists Hasen fields ending with Druckbild, and the only upgrade fields are Stallnummer and Druckbild. Farbe has just Nummer, Rasse, Name and Code. I am adding a Genotyp column of Alpha 80 to both tables, and I am marking it kUpgrade so that older databases get it added when they open. A new table schema alone would not do that. The upgrade code already has an openWithRepair path for Hasen, and I am extending it with an ALTER TABLE ADD Genotyp CHAR(80). For Farbe, StbFarbe moves from plain to repair. The installer seeds the Farbe rows. Each row gets its least genotype through a lookup on breed and colour. Colours the program does not model stay empty. For those the column is simply left out of the row, not written as an empty string.

The catalogue test is the place to pin this down. The Hasen field list must gain Genotyp as Alpha 80 at the end. upgradeFields must become exactly Stallnummer, Druckbild and Genotyp, in that order. The upgrade index count stays at 8, because no index is added. The Farbe listing test probably needs the same field added, and that still needs a look.